The colour used for a yes/no answer or leaning ("Yes" green, "No" red, anything else gold) is decided in several places: the yes/no reading model, the card detail model and the history model's colour role. These copies can drift apart. The rule should live in one theme-level place that every screen and test uses.

Today YesNoReadingModel has a static answerColor(QString) that maps "Yes" to Theme::positive(), "No" to Theme::negative() and anything else to Theme::accent(). It also exposes an answerColor property. CardDetailModel::leaningColor switches over YesNoLeaning to the same three colours. ReadingHistoryModel has an AnswerColorRole that calls the reading model's helper. Since the mapping is pure palette logic, I'm moving it to a Q_INVOKABLE static Theme::answerColor(QString), which QML can call on an answer word or a leaning label. I'm dropping the duplicates, the answerColor property and AnswerColorRole, so there is one source of truth rather than models calling across each other. Anything other than "Yes" or "No" still falls back to accent, including an empty string or "Maybe".

In this view test, the check on the answerWord colour now compares against Theme::answerColor(answer) instead of the reading model's static, and the test file includes Theme.h. The card detail test checks Theme::answerColor(leaningText()) against the expected colour. The history model tests drop the colour column, and QML delegates that read answerColor from the model probably need a look so they call the theme instead.